UPC-A barcodes come out wrong when the text includes the 12th (check) digit, as UPC-A numbers usually do. That digit is treated as part of the number, so the symbol encodes a different code. The supplied check digit should be dropped and computed afresh, giving the same symbol as the 11-digit text.

Today LayoutEan builds the digits for both EAN 13 and UPC-A with EanDigits(text, 13). That pads the text on the left with 0 to 12 digits, keeps the first 12 and appends a check digit. For an 11-digit UPC-A number this works, because the padding adds exactly the leading 0 that turns UPC-A into EAN 13. For a full 12-digit UPC-A string, though, all 12 digits are kept: the number system digit moves into the EAN first-digit slot and the old check digit becomes data. So I need a UPC-A path that keeps only 11 digits. I will reuse EanDigits(text, 12) and take its first 11 characters, which reuses the left padding and the rule that non-digits read as 0. Then I prepend 0 and run EanDigits(…, 13) for the real check digit.

EAN 8 and EAN 13 keep the old call. The new helper needs a declaration in the header. Tests should cover these cases. An 11-digit text and its correct 12-digit form give the same result. A wrong supplied check digit is replaced. Short text like "123" matches EanDigits("123", 13), and empty text gives all zeros.